The Markdown reader has no broad check that it offers every word a reader sees for translation. Small hand-written cases pass, but real documents mix nested lists, HTML, bare URLs, footnotes, front matter and entities, and a word the reader silently drops stays untranslated with no warning. I want a check against a large body of real Markdown, the package docs installed on the machine, showing that every word in the rendered output lies in some unit, and that writing every unit back translated keeps every link. Also, a footnote definition's unit should start with its label placeholder and no space after it.

Today the Markdown tests prove behaviour on a few crafted inputs: reference links, line ends next to markup, and a footnote whose definition becomes the unit "{1} The note." That covers the cases someone thought of. It says nothing about the long tail of real files, where a dropped paragraph or a lost link would go unseen. I want an oracle that does not share the reader's code. md4c's HTML renderer, which the tests already call through Html, can serve as that oracle.

The plan is a coverage test. It walks /usr/share/doc for .md and .md.gz files, unzipping the gzipped ones with a shell pipe, and reads each one with Read. It renders the same source with md4c, takes the visible text, splits both sides into words and counts them in a map: plus one for each rendered word, minus one for each unit word. A positive count left over is a word no unit holds. Words are runs of ASCII letters and digits, and each non-ASCII character counts as a word of its own, so CJK text is handled without any segmentation. Unit text has its {n} and {/n} placeholders replaced by spaces before counting.

Getting the visible text right is most of the work. Text inside code, pre, kbd, samp, script and style stays out, as do HTML comments. Only the four entities the renderer itself escapes are decoded, because the units keep other entities exactly as written. An autolink shows its own address, and that address is not prose, so I drop link text that appears inside the percent-decoded href. For that comparison to mean anything, the Html helper has to turn on md4c's permissive URL and www autolinks. Real docs are full of bare URLs, and the reader probably treats them as links too. Front matter is stripped before rendering, the way the reader skips it. md4c knows no footnotes, so a "[^label]" in the visible text is blanked. A literal "{0}" in a source is a placeholder of its own, so such runs are blanked as well.

The same run checks links. I translate every unit by swapping its words for CJK characters while keeping every placeholder, write the result back, and compare the count of "<a href=" in md4c's rendering of the output against the source. Footnote definitions written back as "[^1]: …" would look like link reference definitions to md4c. In the link count only, I escape a "[^" that starts a line so that both sides read it as text.

The footnote unit changes as well. The label placeholder should sit right against the note text, as "{1}The note.", and not carry a space of its own. The space after "[^1]:" is syntax, not prose, so writing back "{1}注释。" still gives "[^1]: 注释。". The reader code needs a look so that it emits the definition unit this way. The expectations in LineEndsBesideMarkupAreSpacesAndFootnoteLabelsArePlaceholders change to match.

The test skips when no Markdown is installed. A DocError on a file counts as refused and is reported as a failure, not silently skipped. Missing words are summed, with up to about 2000 characters of examples giving path, word and count, and the final assertion is that zero words are missing. I print the number of files read, rendered words and missing words so that a run shows how much it actually covered.